Test comments and test names point to design decisions by number ("Decision 13", "Decision 7", and so on). The numbers say nothing on their own and break if the list is renumbered. Each reference should name its decision by title, so readers can find the entry in docs/decisions.md.

Across the test files and one header, comments cite design choices as "Decision N". Some test names carry the number too, such as Decision6RoundedPrintValue and Decision7ReportsAndCancelLeavesEverythingAsItWas. In this file, a value-case comment says "Decision 13: truth values in Italian, texts unchanged, no negative zero." A bare number forces the reader to open the decisions document and count. It also goes stale if entries are reordered. Each decision probably has a title in docs/decisions.md, but the header does not yet point there. So I quote the title, here "Truth values as numbers", and keep the short summary of what the cases check.

The rest of the work is the same rewording in each test file, plus renaming the tests that embed a number so their names say what they check. This changes no behaviour. The cases stay as they are: VERO, FALSO, the text cases, and -x*0 giving "0". I still need to confirm that each quoted title matches its heading in docs/decisions.md word for word.